The core can hang during start-up. One thread has a full-text page open and re-enters the interface for every word. Meanwhile another interface call waits for that page's lock while still holding back a concurrent Init, so the three threads block each other. Calls that open a text page need to stop waiting for the page lock while they hold start-up back.

Re-initialising with the same data folder written differently (doubled or trailing slashes) is wrongly refused. It should be accepted, and a genuinely different folder should still be refused.

Start-up should also set the engine's options and wire product-XML support.

Today every flat interface call holds the init mutex shared for its whole duration, and Init takes it exclusively. The full-text page lock sits below that. A thread that has a page open calls back in for every word, so it takes the shared hold again each time. If another call is parked in OpenPage waiting for the page lock while holding its shared hold, and Init is queued for the exclusive lock, the word-adding thread's next shared acquisition can stall behind the pending writer. Nothing then moves. The fix is to keep a consistent order: the init hold is never kept while waiting for the page lock. I give CInterfaceCall a helper that, when the thread is inside a call, releases its shared hold, runs the wait, and re-takes the hold from a destructor so it is restored even if the wait throws. Outside any call it just runs the wait. The full-text side tries the page lock without blocking first and only hands the blocking wait to this helper. A thread that already has the page open returns straight away, so the per-word path is untouched. I also need to check whether nested calls take the hold more than once, because the helper releases it only once.

The folder refusal compares sDataPath() against the folder plus "/" as raw strings. The same folder spelled with a doubled slash or an extra trailing separator is therefore rejected. I compare both names after lexical normalisation, stripping trailing slashes but never reducing "/" to empty. This stays purely lexical: it does not resolve symlinks or touch the disk, so two different paths to one folder through a link still count as different. That is acceptable, because refusing is the cautious outcome.

Start-up also needs two things. First, the engine's options must be set before SetAppPath: thumbnails off and text recognition on, since bOCRActive depends on the OCR option. Second, the product-XML hooks must be registered in the once-only wiring next to the scheduler and analysis registrations, so the writer can find its address source. The header has to declare the new helper. OpenTextPage must route both the library entry point and the internal ReadOCRAktPage and NextOCRPageJPG paths through the same lock-taking step.

Tests should pin down the following. Init again with "/a//" or "/a/" forms of the running folder succeeds, and a different folder still fails with eInvalidState. A thread adding words to an open page keeps progressing while another call waits to open a page and an Init is pending. The product XML still carries its address blocks once the hooks are wired.